The area-effect tests keep their own private copies of small helpers that the other effect test files also carry: a function that measures how far apart two vectors are, and a loop that scans the scene-node pool for active nodes whose model has a given name. Each file has its own variant under its own name, so any fix to how nodes are matched or distances are measured has to be repeated in every file. These tests should rely on the shared effect test support for both jobs, with identical results and no duplicated scanning logic.

Right now this file defines `apart`, which takes the first vector by value, subtracts the second and returns the length. `AreaEffectsTest::nodesOf` walks `stage.pool` from index 0 up to `capacity()` and keeps each node that is active, has a model, and whose model name matches by `strcmp`. The contact and named-script tests carry near-identical copies: a local `distance` built on `setSub`, the same pool walk in their own `nodesOf` or `firstNodeOf`, and a counting `nodesWhere` template inside `NamedScriptTest`. Each copy is a separate place where the match rule could drift.

I am moving that work into `EffectTestSupport` as free functions that take the pool: `nodesNamed` for every active node of a model name, with `firstNodeNamed`, `nodesWhere`, `countWhere` and `modelName` next to it for the other files, plus a single `distance`. Every test file picks them up with `using namespace EffectTestSupport`. Here I delete `apart` and call `distance` at each point where `apart` was called: the ring ambient colours, the light colour and position checks, the "呼び声" feet-radius bound, and the border guard's position and scale. The arguments and thresholds stay exactly as they are (1e-6f, and 1e-3f for the wall position), so the assertions still mean the same. Computing `a - b` into a temporary copy or through `setSub` gives the same length, so nothing about precision changes.

`nodesOf` keeps its signature for callers but becomes a thin wrapper. The shared helper hands back `std::vector<Game::SceneNode*>`, and I build the `const` vector from that range. Since the helper takes the pool in a non-const form, `nodesOf` can no longer be a `const` member. I will drop the qualifier instead of casting it away. The contact tests and `NamedScriptTest` need the same change, and their callers are all non-const test bodies, so that should be fine. `newNodes` in this fixture takes a `before` bitmap and stays as it is and stays `const`.

The part I have to watch is order. The comment on `nodesOf` promises pool order, and the storm test indexes results by position: `clouds[7]`, `clouds[13]`, `rings[1]`, `rings[3]`. `nodesNamed` must therefore scan from index 0 upward and skip nothing the old loop kept. It must also match on the same terms: active, non-null model, exact name equality. A node without a model has to be filtered out, not dereferenced. I will check the shared implementation on each of those points before trusting it.

Pulling in the whole namespace could cause ambiguous calls wherever a file still defines a local helper with the same name. That is why the local `distance` copies in the other files go in the same step, together with the old inline one in the named-script header, so only one definition remains. This file's helper was named `apart`, so it never clashed, but it is deleted anyway so that only one distance measure exists.

No new test is needed. The existing assertions are the check: the storm, ring, light and border-guard expectations must pass unchanged after the swap. If a helper returned nodes in a different order or matched names differently, the indexed colour and rotation checks would catch it. Those indexed lookups are what pin down pool order.